A yamux session still runs on its own strand, and every call through Session or Control hops onto that strand before it runs. Each operation pays for that hop, and the caller has to pass in a strand or have one made. I want a session to run directly on the executor it is given, and to be used only from that executor's thread. Its public operations should then run inline, with no hop.

The way a session ends also needs fixing:

- While streams are being failed, one stream's resumed operation can see another stream that has not been marked ended yet.
- A read that is waiting on a stream whose payload is still arriving may never learn that the session has ended.

Today SessionCore takes an io executor and an optional strand, and makes a strand on io when none is given. Every wait object and both timers are bound to that strand. Session::next_event, Control::open_stream and Control::shutdown each wrap the core's coroutine in on_strand, so every call takes a hop. I want the core to hold one executor, `ex`, and state that it is touched only on the thread that runs it. The wrappers then simply co_await the core. Keeping the optional strand parameter would look like the gentler change, but it keeps the hop on every call and blurs who owns the thread. Callers that cross threads, such as the relay that copies between two sessions, can hop explicitly to the other session's executor. That is where the cost belongs. The `closed` flag is the one thing still read from elsewhere, so it stays atomic behind is_closed() and mark_closed().

The end path in finish() has an ordering problem. It walks `streams`, marks each one session_ended with its end_cause, and calls progress() right there. It then does the same for `backlog`. A stream operation resumed by progress() can act on other streams, and those may not have been marked yet. I'll split the work into steps:
- Gather every stream from the table and the backlog, clear both, and mark them all.
- Stop the loops: cancel the timers, wake every wait, stop the reader, and arm the go-away timer for the writer's drain.
- Run on_end.
- Only then call progress() on each stream.

Running on_end before the streams resume means the owner hears about the end before any stream code runs.

The `drain_on_end = false` assignments are scattered before several calls to finish. I'll fold them into a Drain argument with the values queued and none. The reset still happens before the early return for an already-ended session, so a broken byte stream stops the writer's drain even after the end. terminate, fail_transport and both bytes_remaining sites pass Drain::none.

There is a second gap in read_payload. When the session ends while it is filling a stream's buffer directly, finish's progress() runs while recv.filling is still true. A reader that saw the stream being filled may stay parked. So when we leave with bytes still to read, I'll call progress() once more after clearing filling. The Session destructor already posts terminate rather than running it inline. I'll keep that and note why: the caller's frame may be one of the coroutines the end wakes.

Other pieces move with this change:
- Session::create loses its strand parameter and passes on_end to the constructor, instead of assigning the member afterward.
- StreamCore is built without an executor.
- The header becomes a class with private internals, and gains executor(), wait_for_room() and open_streams() for tests.
- The wait objects become WaitList with wake_all().
- The test helper that counted the stream table through on_strand can just read open_streams().
- The relay needs its own over() helper to run writes and finishes on the destination session's executor.

While I'm here, I'll flatten the numbered r1–r13 temporaries into named locals.

Tests should pin down the following:
- When a session ends with several streams pending, every stream sees session_ended and the cause before any of them resumes.
- on_end runs exactly once.
- A read blocked on a stream whose large payload is cut off by the transport ending returns the end instead of hanging.
- A transport failure during the end skips the drain, while a clean end still writes our GoAway within go_away_wait.
- is_closed() turns true as soon as the Session handle is dropped.
- The existing drop tests still see the table go from 1 to 0.